The ASSERT_EQ call in the test InputFileAndInputFilesTogetherNameEveryFileOnce is wrapped in a way that does not match the project's formatter output. A formatting check or re-run of the formatter would flag or rewrite it. It should be brought in line with house style, with no change in behaviour.

Right now the ASSERT_EQ in InputFileAndInputFilesTogetherNameEveryFileOnce puts its two arguments on separate lines. The Problem call and its raw JSON string sit on one line, then &d sits alone, then the expected empty string. The formatter would lay this out differently: break right after the opening parenthesis, then put the whole Problem(...) call with &d and the "" comparison on one continuation line. The line limit is probably generous enough to allow that. I'll take that layout so the file is stable under the formatter.

This is whitespace only. The JSON string, the expected vector of "/base/c.png", "/base/a.png" and "/base/b.png", and the EXPECT_EQ all stay exactly as they are. No test behaviour changes, so there is nothing new to pin down. The existing assertion still checks that every named file is processed once. I might run the formatter over the rest of the file to make sure nothing else drifts.